The "dtucfg crash-test" command only faults in the main thread. That shows the crash capture works there, but it says nothing about a fault in one of the program's other threads, such as the device engine's worker. Support needs crash-test to prove that a crash in any thread still leaves its report, since real faults most likely happen deep inside worker jobs.

Today, after InstallCrashCapture runs, main checks for the single argument "crash-test" and writes through a volatile null pointer right there. So the report it produces always comes from the main thread. I want the fault to come from the device engine's worker thread instead. CDeviceLink is gaining a static switch, FaultWorkersOnPurpose, which makes every worker started after it fault at once in a function of its own. The worker also gets its own WorkerThread entry frame, so the stack in the report is readable. The window program's ORVEL_CRASH_TEST=worker check relies on the same switch.

In the command-line tool I'll move this into a small Windows-only helper, CrashOnPurpose, reached through an early return from main. The helper sets the switch and builds a CDeviceLink with a listener whose four callbacks are empty, since nothing should react. It calls Start and then sleeps ten seconds on the main thread. If the fault somehow doesn't end the process in that time, the helper returns kFailed, so the command never looks like it succeeded. The new device_link include belongs in the existing _WIN32 block. To test, I'd run crash-test and check that the process ends with a report naming the worker fault. A nonzero exit with no report would mean the capture missed the thread.